Batch mode is hard to drive from scripts and CI. Every progress caption, status message and question goes to standard output, mixed with whatever the step programs print, so nothing there can be piped or parsed. There is also no way to send results to a throwaway folder without editing the project, to see what a run changed, or to fail a check when a result differs from its source. The run's end also reads "Warning: Processing finished".

Wanted:
- messages on standard error;
- `-out DIR`;
- `-diff`, writing a unified diff on standard output;
- `-report FILE.json`;
- `-check`, ending with status 3 when a result differs;
- `-quiet`.

Today `RunBatchMode` builds a `BatchOutput` on stdout. `Refuse`, the error sink, `PrintingStatus::told` and the progress-caption connection all write plain lines through it, and `BatchDialogs` also prints to stdout. The step programs run as children and inherit file descriptor 1, so their chatter lands in the same stream. The exit status only says whether the run finished cleanly, and the run always writes into the project's own output directory. A script therefore has no clean channel to read, no record of what happened, and no signal that sources would change.

The core move is to make standard output belong to the diff alone. Switching `BatchOutput` and `BatchDialogs` to stderr is not enough, because child processes would still write to fd 1. So I divert at the descriptor level: keep a duplicate of the real stdout as a `FILE*`, then point fd 1 at fd 2 with a helper, `DivertStandardOutput`. After that everything inherited by children goes to stderr, and the diff is written to the kept stream. If the diversion fails, the code falls back to plain stdout.

For the report, `BatchOutput` gains a `Message` that prints "kind: text" and keeps the pair. The project interface gets a `StepEnded` hook, and the engine's `toolStarted` signal gives a start time, so each step records its name, program, how it ended and its duration. The report has to be written on every exit path, including refusals and signals. I therefore split the body into an inner `RunBatch` that fills a `BatchRecord`, and the outer function writes the JSON afterwards. If writing the report fails, that is reported as a message, and an otherwise good status (0 or 3) becomes 1 so a script doesn't trust a missing file. The "Processing finished" line is printed bare, since the "Warning" prefix was only the status bar's styling. It is still kept among the messages, as "Info".

`-out` sets the setup's `outputDirectory` after loading, so the project file keeps its own value. It is expanded to an absolute path, and an empty value is refused.

Results are found from the run's name map, taking the entries whose names start with "FIL". Each source's target comes from the work area's output directory, the common root and the language's output extension. A scan writes no results, so it gets no sources. An unset work area yields none either. With `-diff` each pair goes through `WriteSourceDiff`, using paths relative to the current directory when they lie beneath it, so `patch -p0` works from there. The `currentDir.size() > 1` guard keeps the root folder from stripping every path. Without `-diff`, `CompareSource` only counts. "Differs" means changed, line-ends-only or binary; a missing result or unreadable file does not trip `-check`. Status 3 applies only when the run finished cleanly and `-check` was given. A signal still returns `128 + N` before any comparison.

Tests need to change too. The process helper must take message lines from stderr and keep stdout separately as the diff output. The bundled-Java test's last line becomes "Processing finished". The batch cases run in the fixture root so relative report paths and shown diff paths are predictable. New cases should pin down:
- the report's exit status, step names and per-step exit statuses when a step exits 5;
- status 3 with `-check` when a repair changes a source;
- stdout holding only the diff;
- `-out` redirecting results;
- `-quiet` dropping the captions.